The command line can only create or generate databases. It has no way to set up the PostgreSQL access roles for the server and the office. Add a `db roles URL` command that creates or resets those roles. It must fail clearly with a non-zero exit when given an SQLite file, which has no roles.

Today `dbCommand` passes `generate` to its own handler. Anything else that is not exactly `db init PATH` gets the usage text and exit status 2. So setting up the server and office roles for a PostgreSQL database still needs a manual step. I'm adding `roles` as a third verb with the same three-argument shape as `init`. It calls the grant routine in the access-roles module, prints the two role names, and shows up in both `usage()` and the db usage message. Keeping it beside `init` instead of giving it its own option parser matches how `init` is handled.

The edge case to pin down is a non-PostgreSQL target. `db roles` on a plain file must exit with status 1, not 2, and its stderr must say "não é um banco PostgreSQL: o SQLite não tem papéis". The error probably comes from the grant routine and reaches the user through the usual error handling. That needs a check. I'm adding that row to the CommandLine options table test.